Several dialogs each carry their own copy of the same button-making code: create a push button with a caption, set its object name to the numeric control ID, and turn off auto-default. The object-dialog "Sonar Profil" button is one such inline copy. These copies should be replaced by one shared way of doing it, so every dialog's buttons behave alike and future fixes only have to be made once.

Today the object dialog's CreateRecordExtras builds the "Sonar Profil" button by hand. It does the same three steps found elsewhere: a new QPushButton parented to the dialog, an object name taken from QString::number(IDC_SONAR_PROFILE), and setAutoDefault(false). The editor base class has an AddButton member for this. The profile-slot, set-check, compare and filter-panel code each keep a private AddButton, and their signatures differ: some take const char* and convert with fromLatin1, others take a QString and also add the button to a row layout. I'm moving all of them onto a gui/PushButton helper. CreatePushButton takes parent, ID and QString caption. AddPushButton does the same and also appends the button to a layout.

For this file I only need the include and a single CreatePushButton call. The connection, the InsertBelowFields placement and the m_pSonarProfile assignment all stay as they are. Callers that hold char* captions now convert with QString::fromLatin1 themselves, so Latin-1 handling is kept. A test should confirm that the button's object name is still the numeric ID and that autoDefault is still false, because lookups by ID and Enter-key behaviour depend on both.